Scrolling the emulated C64 screen is slow. Each time the top line leaves, the editor shifts every remaining cell of both the code and the colour screens up by one row, and output that scrolls constantly, such as long listings, does this copy again and again. Scrolling should cost next to nothing and not grow with the screen size. Outputs must still see the rows in top-to-bottom order when a row leaves, when the screen is cleared and when input ends. The printed text must stay exactly as it is now.

Today the editor keeps the screen as one flat array of codes and one of colours, so row r always starts at r * columns. `scroll` reports the top row through `rowLeaves`, then memmoves cellCount − columns bytes up in both arrays, once or twice depending on `linked[1]`. `print` works out its cell from `state.row * columns + state.column`, and `putCell` does the same. `screenCleared` and `inputEnded` hand outputs the two flat pointers, and the text writer walks them by `line * columns`.

I'll add a small per-row indirection, `place`, which says where each visible row's cells are stored, starting as the identity. Scrolling then rotates the entries of `place` and blanks the row that comes out at the bottom (`blankRow`), with no copying of cells. Because rows are no longer contiguous in screen order, the whole-screen callbacks can't take one pointer. They get a `ScreenRows` holding a codes pointer and a colours pointer per row, built by `screenRows()`. A ring buffer with a single start offset would keep contiguity only by wrapping, which still breaks the single-pointer interface, and it doesn't help `remove`/`insert`, which may later want to move whole rows (`move`). A per-row table is simpler and general.

Everything that turns a row and column into a storage index has to go through `cellAt`, or through `rowStart` inside the hot loop. The loop's `sync` can no longer get the row from `cell / columns`, so only `act` and the wrap at the last column may change `state.row`, and each must resync. The shadow region stays past cellCount and is untouched. The clear fills all storage regardless of place, which is fine. Every `ScreenOutput` implementation, including the test's `Ignored` and the text writer, needs the new signatures. Tests should scroll past many rows, including linked double rows, then clear, and check that the text output matches the old behaviour, and that typing after a scroll lands in the right row.